The spreadsheet fuzz target builds a new spreadsheet application on every input, reloading font metrics each run, and it never closes the workbook it opens. Runs are slow and workbooks may pile up. Each input should reuse one application and leave no workbook open behind it.

At present LLVMFuzzerTestOneInput calls spreadsheet::Application::create with kLcidSpanishSpain each time it is entered. It then adds a workbook, fetches the ActiveSheet and runs up to 12 steps inside try blocks. Creating the application is the costly part, because its font metrics load then. That work repeats on every input. The workbook the run adds is never closed, so if the application keeps it, or if later the application outlives a run, state carries from one input to the next.

I make the application a function-local static, created once, the way Folder already is. Once it is shared, each run has to close its own workbook. A step can throw, and other paths may return early, so I close the workbook from the destructor of a small local struct rather than with a call at the end of the function. The struct holds a reference to the workbook, and that stays valid because the shared_ptr book is declared before it. It is worth checking that close() on a workbook whose sheets were changed does not prompt or throw from inside the destructor. A sanity test should confirm that back-to-back runs leave the application with no open workbooks.